Whether a Flatpak installation, its app folder or the folder of extra installation configs is there, missing or unreadable should come out the same whoever runs the scan. Today only the folder listing can be swapped out in tests. The checks for whether a path exists still go straight to the file system, and root can look inside a folder of mode 000. So a test that locks a folder gets one answer as an ordinary user and another as root. Refused lookups should count as "cannot know", consistently, and tests should be able to show it.

Right now the only injectable piece is the `FolderLister` carried in `InstallationRoots` and `InstallationList` and passed to `configuredInstallations` and `installedApplications`. Every existence check calls the system directly. `presenceOf` calls `::lstat` and `::stat` on the encoded path. `isNotThereAtAll` walks a `QByteArray` upward with `::lstat`, then `::stat` on the first ancestor it finds. `isFolder` takes an encoded path. The fallback in `installedApplications` also lstats the app folder after a listing fails, to tell "nothing installed yet" from "cannot look".

That split is the problem. As an ordinary user, an installation path inside a locked folder gives EACCES, so `isNotThereAtAll` is false and the presence is unknown. As root, lstat on the same missing path gives ENOENT. The walk then finds a real parent folder and reports it absent, so the installation is treated as holding nothing. The same happens with a config folder that sits missing inside a locked folder. A refusing lister alone cannot close the gap, because these decisions never go through it.

I'll bundle both hooks into one structure: the existing lister, plus a status function that behaves like lstat, or like stat when following links. It returns 0 and fills the buffer, or returns the errno. An empty member means the real call. A separate second std::function parameter on every signature would also work, but one bundle keeps the signatures the same size and makes it hard to pass one hook without the other. Returning the errno instead of a bool matters because callers branch on ENOENT versus anything else. A small `statusOf` helper picks the hook or the real call, and reads errno right after the call so nothing in between can clobber it.

With that, `isNotThereAtAll`, `isFolder` and `presenceOf` work on `QString` paths and only encode inside the real-call branch. The upward walk keeps its shape. It truncates at the last slash and stops at "/" (false) or at a relative path with no slash left (true, the working folder). It lstats each ancestor and follows the first one found, requiring a folder. The "repo" check becomes `childPath(installation.path, "repo")` instead of appending bytes. The app-folder fallback now treats any status other than ENOENT as unknown, including a refused lookup; I'll widen its comment to say so. In `configuredInstallations`, the local `files` string list would shadow the new parameter, so I'll rename it `configurationFiles`.

Outside this file, the header needs `<sys/stat.h>`, the new alias and struct, and the `files` member in place of `listFolder` in both roots and list. `AppUninstaller` has to pass its options' access bundle through `flatpakRoots()` and pass `installations.files` to `installedApplications`. Its option member is probably renamed too, and every other caller of the old `FolderLister` parameters still needs a look.

The test helper should refuse a listing unless the owner can read and enter every folder up the canonical path. It should refuse a lookup unless the owner can enter the folder that holds the target, or the nearest existing folder above it. Tests should then pin down four things, whoever runs them. A missing installation under a locked folder is unknown, not absent. A missing config folder under a locked folder makes `configuredInstallations` return nothing rather than an empty list. A locked installation's applications are unknown. And with default access, missing installations and missing config folders still count as empty.